Headless runs can hang for good when a modal dialog is still open after the input script runs out. Nobody can press a button, so the run never reaches its idle close and never exits. A headless run should close any such dialog itself, using the dialog's default button, and note on stderr which dialog it dismissed. Two more things are wanted. Tearing down the window system should not call into window procedures whose owners may already be gone. Tests should be able to hand the window system a script built in memory instead of loading one from a file.

Today idleWork steps the script and then, if the run is headless with closeWhenIdle_ set, no script active, no modal open and no close sent yet, sends a close to the main window. That close condition requires modal_ to be empty. If the script finishes while a dialog's runModal loop is still spinning, nothing ever ends the dialog, and the process waits forever. I add an earlier branch for headless runs with no active script and a modal open. It takes the top entry of modal_, prints the caption to stderr and calls endWith with the modal's default answer. It returns true so the loop keeps turning and the outer modals or the idle close get their own turn on later passes. Modal needs a defaultAnswer, defaulting to IDOK, and a caption. Dialog::runModal fills these in from dialog.defaultId() and the template caption. A generic fallback such as always IDCANCEL would be simpler, but taking the dialog's own default button matches what pressing Enter would do.

The destructor calls destroyTree, and destroyTree sends WM_DESTROY. By the time the WindowSystem dies, the objects behind those procedures may already be destroyed. A tearingDown_ flag set in the destructor suppresses the send, while timers and children are still cleaned up.

For tests I add setScript, which takes ScriptCommand values directly. A test should check three things. A headless run with an empty script and an open dialog returns that dialog's default id and exits. Nested modals unwind one per idle pass. Destroying the system sends no WM_DESTROY.